The deploy benchmark no longer matches what a real deployment does, and it no longer builds against the deployer's current interface. A real deploy now looks at the server folder first and claims it with the deployment's ownership mark. The benchmark's hand-written baseline script still does a plain sudo mkdir and chown. Its call into the remote deployer also omits the deployment record, which now carries and persists settings such as the stack owner. The benchmark should compile again and time the same sequence of remote steps a real deploy runs, so the comparison stays fair.

The benchmark times two things. One is a baseline shell script assembled from scriptLine calls: ssh for swift --version, stopping bench.service, creating and chowning the target folder, then scp of webroot and App. The other is RD::deployToServer run inside a background task. The deployer now inspects and claims its target folder through ServerFolder, and deployToServer needs a DeploymentRecord. So the existing call probably fails to compile, and the baseline is missing a round trip and a mark write that the real path performs. Measured that way, the deployer would look slower than it really is.

To fix the baseline, I'll build its commands from the same helpers the deployer uses. There will be one ssh step for ServerFolder::lookCommand(D, "sudo "). The old mkdir gets replaced by ServerFolder::claimCommand(D, owner, {}, "sudo "), followed by the existing chown and chmod. Hand-writing the look and claim shell would drift whenever ServerFolder changes, so I'd rather call the helpers directly. I'll use one fixed owner UUID string for both sides. The claim in the script and the record given to deployToServer then carry the same mark, and neither run sees a folder owned by someone else. The accepted set passed to claimCommand stays empty, since only our own mark needs to be accepted.

For the deploy side I need a record without a real store. I'll copy settings into a local JSONObject, set "stack-owner" to the owner, and build DeploymentRecord with a lambda that just applies the change to that copy. I need <functional> for the std::function parameter type. The record is recreated in each task callback, so every round starts from the same kept owner and behaves like a repeat deploy, not a first claim. I'll leave the settings passed to deployToServer untouched. Tests elsewhere already check that the claim writes the mark with mode 0644 and leaves no .new file behind, so the benchmark only needs to keep running both paths successfully.